In a test's data function, the "ja status" and "en status" rows wrap their stream chains differently from the neighbouring rows. They should use the same layout, newRow on its own line and the data stream indented below, so the table reads consistently and a formatter stays quiet.

The data function builds rows of locale, args and expected standard error. The two status rows currently put the first values on the newRow line and continue the expected string on a second line aligned under the stream operator. The rows that follow, such as "ja refused value", break right after newRow(...) and put the whole locale, args and message chain on one indented continuation line. Alignment-based continuation is also awkward: the column moves whenever a row name changes length. That is probably why the two styles coexist, likely produced by a formatter.

I'm reflowing only those two rows into the break-after-newRow form. Row names, locales, the status list and the expected strings, including the Japanese text with its ASCII colon, stay byte-for-byte identical. Since this is whitespace only, no behaviour changes and no new test is needed. The existing rows still pin down the localized stderr.